The hex-view benchmark's result printf is wrapped in a way the project's formatter rejects. Other files have the same problem: long signatures, one-line function bodies, lambdas, misaligned ternaries and include order. The formatter check should pass without any change in behaviour or output.

In this benchmark's main, after SetTopRow(RowCount()) and grab(), the code prints one summary line: first-paint time, end-paint time, rows made, bytes read and extra resident memory. That printf call puts its format string straight after the open parenthesis and aligns the rest of the arguments under it. The formatter would instead break right after the parenthesis and indent every argument one step. The format string and its values are correct, so only the layout changes. The two string literals stay split as they are and the specifiers are left alone, which means the output text does not change.

I am running the formatter across the tree rather than hand-editing this one file, so the nearby sources come out the same way. That covers the zip-list benchmark's printf calls and includes, the THexPane::SetTopRow line, and the helpers, lambda and ternary in TZipTreeModel. No behaviour changes, so I need no new test. It is enough to check that the build compiles, the formatter check is clean, and the benchmark prints the same line as before.